A refused request head is reported as a status number kept inside the reading, next to the method and target. So "complete" can mean either accepted or refused, and every caller has to remember to check the status. The refusal wording also lives only where answers are built. Refusals should come back as errors that carry the HTTP status and the message that explains it. The fuzz test has to check that outcome.

Today ReadHead gives back a HeadReading whose status is 0 for an accepted head or one of 400, 413, 414, 431 for a refusal. A refusal also sets complete. The fuzz target therefore checks that "complete || status == 0" holds, then branches on status and expects method and target to be empty. RefuseHead returns an int with 0 meaning pass. I am moving ReadHead to Result<HeadReading> and renaming RefuseHead to CheckHead, returning Result<void>. A refusal then becomes a ServiceError whose code is the status. Its message comes from a shared RefusalMessage, which RefusalAnswer reuses.

With that done, complete means only that the head ended within the bytes. The harness changes shape to match. If the read fails, it checks that the code is one of the four statuses and that the message equals RefusalMessage(code), then returns. If the read succeeds, used must stay within the input size. Input longer than kMaxHeadBytes must still yield either an error or a complete head, never a reading still waiting for more. An incomplete reading must leave method and target empty. The accepted-head checks further down probably still apply as before.